The input box formatter window takes the whole `Platform` object, so it can reach settings, INI writing and everything else, and nothing shows what it actually uses. It should receive only the services it really needs, so its dependencies are visible and it is easy to test with small fakes.

Today `frmAddIn1` is built from a `Platform &` that it passes to `forms::Form`. Every call goes through `platform()`: MsgBox and InputBox, the clipboard calls, the `CommonDialog` construction, and the `wizard_files` Open/Save helpers. Because of that catch-all, a test has to fake the entire platform. The broad interface is now being split into small roles in `platform/services.h`. The sibling windows `frmAddIn` and `frmAddIn3` are getting a nested `Services` struct that holds references to exactly the roles they use, so I follow the same pattern here. This window needs app info, help, boxes, clipboard and dialogs, but no pictures. The struct converts implicitly from the full `pelk::Services`, so callers can still hand over the whole bundle.

I store a copy in `m_services`. It is declared before `m_ui`, which lets `createControls` use it. It holds references only, so the real services must outlive the window; the owner probably already keeps them for the program's lifetime. The base class now takes `app` and `help` directly. `wizard_files::Open` and `Save` get their own narrowed `Services`. A test should build the window from fakes of just these five roles. It should check that Copy clears and sets the clipboard and shows the confirmation, and that an over-long message ends in the critical MsgBox.